On the log page, the buttons do not reflect the port's state when the page is shown. Opening the port first and then showing the page should leave Read and Clear usable, because users often open the port before they switch to the log page.

Right now the two clear tests call page.show() first and only then open the simulated port. So the page is already visible when the port opens, and the tests never cover the order a user usually follows. That order is: open the port, then navigate to the log page. I want the page to take its button enabled state from the port when it becomes visible. Then Read works straight away even though no port-change notification arrives while the page is showing. The page's show handling needs to look at the port's current state. The exact hook still needs a check.

In the tests I will just swap the order to sim.OpenPort() and then page.show(), and add a comment saying why. The rest stays the same: clicking Read gives 8 rows and the status text begins with "Журнал: 8 записей (". With the new order, the tests pin down that buttons enabled on show can actually be clicked. If the page does not sync on show, ReadButton()->click() does nothing and the row-count assertion fails.